Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The suites do this in slightly different ways: some copy the name into a `std::string`, one returns it directly, and some take `const auto&` while others name the param type. I want one shared way of naming cases so that new suites stay consistent and the boilerplate goes away.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a generic lambda that returns `std::string(info.param.name)`. The case structs here (`ValidCase`, `RomCase`, `BadPairCase`) all keep `name` as a `const char*`. Across the test tree the same lambda repeats many times. Some copies take `const testing::TestParamInfo<X>&`, and the place-chooser test returns `info.param.name` directly. I'll add one name generator to the shared test support area, `kv517::test::CaseName` in "support/case_name.h". Every suite will pass `kv517::test::CaseName()` as its fourth argument.

I'm using a callable object rather than a free function template because it drops straight into the name-generator slot without spelling out the param type, the same way the generic lambdas do now. It should accept any `TestParamInfo<T>` whose param has a `name` member. It must build a `std::string` from that member, whether it is a `const char*` or already a string. The generated names have to stay exactly what they are today, so that filters and CI history keep matching. It should not sanitize names either. Gtest already rejects invalid names, and every current name is a plain identifier. The header include goes in each test file. The support library probably needs the new header in its build listing, which still needs a look. Running the suites and checking that the case names are unchanged is the test.